The midiout free functions don't follow the project's naming style. startBuiltinSynth and builtinSynth are lower-camel, and builtinSynth's name hides the fact that it blocks for up to waitMs. Users call StartBuiltinSynth(), so that name must be public. Include ordering and member naming also vary across the sources. Everything should read consistently, with unchanged behaviour.

Today the start function is declared next to Output::system() in the midiout Output header. It uses std::call_once, so a second call does nothing. builtinSynth(int waitMs) calls it and then waits on the ready condition for up to waitMs milliseconds. It returns null if the start is not done by then. The name builtinSynth reads like a plain getter and hides the wait. I am renaming the pair to StartBuiltinSynth and WaitForBuiltinSynth, so the blocking shows at every call site. That includes the zero-wait call in the open path, which relies on probe having already waited.

This is a rename only. The bodies, the device 0/−1 checks and the StartupWaitMs waits stay as they are. I have to update the header comment that points to the declaration, the main() timer lambda, and the test. While I'm in these files I am putting local quoted headers before the angle-bracket project headers. I am also switching the Settings members from m_x to x_. The existing test already checks the behaviour that matters: calling start twice is harmless, there is one device, and a non-null engine comes back within 3000 ms. It only needs the new names, and it should pass unchanged otherwise.